The behavior tests and the item tests each copy the shipped Holbrax resources into their temporary tree and then overlay their own data folder, using the same duplicated filesystem code. Every actor-based suite should set this up one shared way, so the folder list and copy rules stay consistent.

Today HumanLevel::SetUp copies six folders (Objects, Prefabs, Animations, SpriteSheets, DescriptionText, UI) from the shipped Holbrax/Resources into tree.path with skip_existing. It then copies tests/behavior/data over the tree with overwrite_existing. ItemScenario does the same thing with tests/actors/data. The two copies can drift apart. A third suite would probably paste the block again and might pick the wrong copy flags or leave out a folder. The order matters: the shipped content goes in first and never clobbers what is already in the tree, and then the test data overrides it.

I am moving this into a LevelFixture method that takes the test data path relative to QUORVANE_SOURCE_DIR. The method keeps the order and flags exactly as they are. I am not making each suite pass its own folder list, because every suite uses the same shipped set. The local fs alias is no longer used in either test file, so I drop it. The existing scenarios passing unchanged is the test that the loaded content is still the same.